Copying a folder full of small files allocates a full-size copy buffer for every single file, even when the file is only a few bytes long. Most of a typical web folder is small files, so this wastes memory and allocation work on every copy. The copy buffer should match the file's expected size, while still copying any file completely whatever its size.

Today StreamCopy allocates a std::vector<char> of kCopyChunk bytes on every call, and it loops read/WriteAll until read returns 0. CopyFile already has the source file's stat (srcStat) in hand, because it uses it for fchmod and futimens. So I can pass srcStat.st_size as a size hint and size the buffer to min(kCopyChunk, size + 1). The extra byte lets a file whose size is unchanged be read in one call, and the next read returns 0 right away. I also switch to a std::unique_ptr<char[]>, which avoids the vector zero-filling a buffer that read will overwrite anyway. That needs <memory>, and std::min needs <algorithm>.

The hint only sets the buffer size. Correctness must not depend on it, because files may grow or shrink between the stat and the read, and some files report a size of 0 while still holding data. For that reason the loop stays as it is and keeps reading until EOF. When the hint is zero or negative I fall back to 4096 bytes, so a bogus or empty size still gives a usable buffer. Tests should cover an empty file, a file smaller than kCopyChunk, a file larger than kCopyChunk, and a file whose reported size is 0 but which has content. Each case should produce a byte-identical target. Other callers of StreamCopy, if there are any, probably need updating for the new parameter.